The PE version-info reader can only be fed a whole file image in memory or a path on disk. Code that already holds a file's bytes behind some other reader has to load everything into memory or reopen the file by path to get version details. I want version info to be readable from any generic byte source, reading only the headers and the resource bytes it needs. The existing span and path entry points should keep their behaviour, and the fileinfo code should stop depending on the platform file-reading class directly.

Right now the reader defines its own private abstraction, PeBytes, with a virtual Get and two implementations. SpanBytes hands back a subspan of the in-memory image without copying. FileBytes wraps a platform FileSource, clamps the length to the file size and reads into a buffer. An internal ReadVersionInfoFrom does the real work: it clears info, reads the headers, finds the version resource and parses it. The span and path overloads just build the right PeBytes and call it. Nothing outside this file can reach that shared path, which is why a caller with another kind of reader has no way in.

Including fileinfo/byte_source.h gives me ByteSource, along with SpanByteSource and FileByteSource, and its ReadAt(offset, data, len) returns how many bytes it produced. I could add a third PeBytes subclass that wraps a ByteSource. But then there would be two abstractions doing the same job, and the platform include would stay. It is simpler to make PeBytes a concrete, non-virtual adapter over a const ByteSource&. Get resizes its buffer to len, asks ReadAt to fill it, then shrinks the buffer to the count actually returned. The contract stays the same: up to len bytes, fewer at the end of the file, and the span is valid until the next call. ReadHeaders and FindVersionResource take PeBytes& as before, so they should not need to change.

Next, I promote ReadVersionInfoFrom to a public ReadVersionInfo(const ByteSource&, VersionInfo&) overload and drop the internal helper. The span overload becomes a call with a SpanByteSource temporary, which binds fine to the const reference for the duration of the call. The path overload opens a FileByteSource and returns false if IsOpen fails. It still clears info itself first, so a failed open leaves info empty as it does today. The header gets a forward declaration of ByteSource, and its comments move: the note about reading only the headers and the resource bytes belongs on the new overload, and the span and path comments begin with "the same".

There are a few edge cases. The old FileBytes clamped len to the file size before reading. The new Get resizes to len up front, so the allocation size is whatever the caller asks for. That is probably fine, because the resource lookup appears to cap lengths (kMaxVersionBytes is 65536), but I will check that no call passes an unchecked header value as len. When an offset is past the end or a read fails, ReadAt should report 0 bytes, so Get returns an empty span as before. I am relying on ByteSource to treat those cases that way, and I need to confirm that in its implementation. The span case now copies bytes instead of taking a subspan. This is a small cost given the bounded sizes, and it buys one code path.

Any other code that constructed FileSource for this purpose, or relied on the platform include arriving transitively through this file, needs a look, as does the build's dependency list for the fileinfo code.

Tests should confirm that the ByteSource overload gives the same VersionInfo as the span overload for a sample PE image. They should cover a truncated image, where short reads at the end must make the call return false rather than over-read. A missing path should return false with info cleared, and a file with headers but no version resource should also return false.